When a TScWebSocketClient is destroyed from an ordinary thread, off the transport's callbacks, the connection references dropped during that destruction are deferred instead of released right away. The destroying thread should release those connections itself. Then destruction finishes cleanly and nothing is left pending on a teardown path.

Today Retire drops a connection reference on the spot only under three conditions: the caller is not on a callback thread, it is not inside a Connect (tInConnect), and Life_->Destroying is false. Once destruction starts, every caller takes the deferred path. The reason is that the dropping thread may be one the destructor waits for, such as a Ping on another thread. That concern does not hold for the destructor's own thread when it is off the callbacks. That thread already waits for the dropping, so it can drop the reference itself. Treating it like everyone else probably hands the release to machinery that the destructor is in the middle of tearing down.

I record the destroying thread's id in a new atomic member, DestroyingThread_, set in the destructor, before it takes the connect lock, only when OnCallbackThread() is false. Retire then allows the immediate drop when Destroying is false or when the caller is that recorded thread. I use a thread id rather than a plain flag because only that one thread may drop directly. Pings on other threads must still defer. A test should destroy the client from a plain thread while a connection is live and check that the connection is released synchronously. It should also check that a concurrent Ping during destruction still defers.